When the session ends by signal while the program is showing boxes, a modal box that opens on the way out is closed so nothing more gets asked. But if the same dialog object is opened again while the main window's ordinary close runs, it gets dismissed at once instead of asking the user. The program's forms are long-lived, so this really happens, and the user loses a question they were meant to answer, for example about unsaved work. A box closed on the way out should ask as usual when the close shows it again.

Today the session end runs on three loose flags: `requested`, `inMainLoop` and `closing`. `OnSessionEnd` sets `requested`, installs the `CloseRaisedBoxes` filter, closes open modal windows and calls `QCoreApplication::exit(0)` if the main loop is running. The filter reacts to every Show of a modal `QDialog` by queueing a `reject` on it. `RunUntilSessionEnd` then removes the filter, closes modal windows again, clears `requested`, sets `closing` and calls `close()` on the target window.

The failure comes from the queued `reject`. A box shown after every loop has been told to return gets no loop to run in. Its `exec` returns at once with the default result, and `CloseModalWindows` hides it, but the queued `reject` is still waiting in the event queue. Removing the filter does not cancel it. When the window's close shows the same dialog again and `exec` starts a real loop, that stale call runs first and rejects the box the user should now answer. The old design works fine for fresh dialogs and fails only for a reused one.

I could try to remove the pending call, but the queued invocation is hard to pick out and cancel. A simpler fix is to make the queued call check, when it runs, whether we are still on the way out. That needs one clear notion of where we are. So I'm merging the flags into a single object with a phase: Running, then Ending after a signal, then Closing while the window's close runs, then back to Running. The queued action becomes a lambda that rejects only if the phase is still Ending. In Closing it does nothing, so the box stays and asks.

Because the filter now checks the phase itself, it can be installed once in `Install` instead of being added and removed around each session end. The window pointer, the in-exec flag and the phase live together in the new class. `OnSessionEnd` just drains the pipe and forwards to it, and `RunUntilSessionEnd` and `CloseOnSessionEnd` become thin wrappers. `SessionEndRequested` becomes "phase is Ending", which matches the old meaning: `requested` was cleared before the close began.

Edge cases should keep their old behaviour. A further signal while Ending or Closing changes nothing, as `requested || closing` did before. The window may be gone or hidden: then we return 0 and go back to Running. The old code cleared `requested` before that check, so the phase must also be reset on that path and not left at Ending. A refused close goes back to Running and loops into `exec` again. A done close returns 0. The phase must be Running again before returning in every case, or a later session end in the same process, as in tests that run one after another, would be ignored.

The test should reuse one `QDialog` object across the whole run. It raises SIGTERM while a message box is open, then calls `exec` on the shared dialog on the way out and expects Rejected. In the window's close it calls `exec` on the same dialog again, with a timer that accepts it after a short delay, and expects Accepted. It also checks that `RunUntilSessionEnd` returns 0 and that the window ends up hidden. The test should reset the target window afterwards so later tests start clean.